Clearing a table whose records own other records of the same table is not tested. Each row must be removed exactly once even while cascades delete sibling rows mid-walk, and the row list and indices must stay consistent afterward. A self-owning test type is needed and must be registered in the records test database.

The records tests register their fixture types (tBuyer, tProduct, tOrder, tLine and the rest) in recordsDatabase through REGISTER_IN, with a using-declaration for each. There is no type whose owner and owned records live in the same table. Every existing cascade crosses tables, so a clear that walks a table's row list while the cascades of each row remove further rows of that same table goes untested. The walk could visit a row twice, or unlink rows from the list it is iterating.

I am adding tTwig, a tree whose twigs array owns the twigs growing from it through their stem reference. It has to be declared here and registered like the others, or the new test cannot store it. The test should cover stems listed before their twigs and a twig listed before its stem, done by grafting an earlier row onto a later one. After the clear it should check: zero rows, a consistent row list, dead index entries for every id, empty tree and hash indices, the same state after reopen, and that freed ids and space can be used again.